The password-store code, and several files around it (the app lock, the settings view controller, the settings services struct and their tests), no longer match the project's formatting rules. Many lambda-heavy lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over these files produces noise that has nothing to do with any real edit, which makes later reviews harder to read. I want these files brought into line with the formatter, with nothing about their behaviour changing.

In `PasswordStore`, `setPasswordAndHint` reads the old hint and password through `readBoth`, writes the new pair with `writeAndCheck`, and on failure writes the old pair back. If that rollback also fails, it sets `AppSettings::setAppLockIsSet(true)` whenever either password is non-empty and reports both reasons. The logic is fine. The trouble is shape: the `finish` lambda, the `readBoth` callback and the nested rollback lambda all sit on lines longer than the formatter now allows. The opening `platform::Keychain::write(hintAccount, ...)` call in `writeAndCheck` is also broken in a way the formatter would redo. The same kind of overlong lines show up in `AppLock::showPwdWindow`, `AppLock::passwordRead`, the `read` member of `SettingsServices`, `loadPasswordSection`, and the fakes and fixtures in the tests. Include blocks in the view controller and one test file are out of order.

I could pull the nested callbacks out into named helpers to flatten the nesting, and the three levels of lambdas invite that. But it would mean changing captures and ownership, since `done` is moved into `finish`, `old` is copied by value, and `reason` is captured from `*error`. That is real review work, and the point here is a change with no behaviour difference. So I let the formatter decide every break. I re-indent the lambdas, put the `=` of `finish` and of the fake's `setPasswordAndHint` on a continuation line, and expand `flagStored` into a multi-line body. In the include blocks, only the order changes.

Two edge cases need care. Splitting "The earlier password could not be put back either: %1" is harmless, because the `.arg(*rollback)` just moves to its own line. The keychain-failure message in `passwordRead` is different: there the literal itself is split into two adjacent string literals inside `platform::Strings::tr`. The compiler joins them into one string, and the translation extraction tooling probably joins them too. I still need to confirm that the extracted source text stays identical, so existing translations are not orphaned. Moving `#include "model/settings/Preferences.h"` below `app/shell/AppSettings.h`, and `QPointer` above `QPushButton`, should be safe, though I'll build to make sure nothing relied on the old order.

No test needs new assertions, since nothing observable changes. The existing store, rollback and lock-flag tests should pass untouched, and that is what confirms the reflow kept every capture and branch. The useful extra check is that running the formatter again over these files now produces no changes.